Today the decoder always drops a leading UTF-8 byte order mark, even in lossless mode. That mode is meant for OS text such as file names, and there a leading U+FEFF can be part of the name. Dropping it changes the name, and the round trip back to bytes then fails. Lossless mode should keep the mark. Normal mode should go on stripping it.

Right now `walk` checks for EF BB BF at the start of the input and skips those three bytes before it reads the flags. So every mode treats a leading U+FEFF as a byte order mark. That is fine for ordinary text files. But `flag::lossless` exists to keep the bytes of OS text, as the comment on `walk` says when it notes that lossless mode keeps the bytes of a cut-off sequence. A name that starts with U+FEFF would lose that character, and the name built back from it would not match. My fix is to move the skip below the point where `lossless` is computed and make it depend on `!lossless`. I prefer this over stripping the mark as usual and adding it back later, because the code would then have to track whether a mark had been present.

Edge cases: input of exactly three bytes EF BB BF still meets the `end - p > 2` check. In lossless mode it should give one U+FEFF code point. In normal mode it should give nothing. Input of only EF BB is not a mark, so it goes to the normal path. A test should cover lossless input with a leading mark and check that the output comes back byte for byte. It should also check that non-lossless mode still strips the mark, both with and without `crlf`.